When a parameterized RTF test case fails, gtest reports the parameter as an unreadable dump of raw bytes instead of the case's name. That makes it hard to tell which picture, probe or failure case broke. Failure output should identify each case by its name.

Each of the test fixtures RtfPicture, the image probe tests and WriteRtfFailure takes a plain struct as its parameter (PictureCase, ProbeCase, FailureCase). Each struct begins with a `name` field. gtest has no printer for these structs, so when an assertion fails or a test is listed it prints them as a byte dump. With QByteArray and QString members inside, that dump tells nothing useful. Writing a free PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by lookup, is the hook gtest provides. Streaming only `c.name` keeps the output short. Printing blobs such as `blip` or a generated JPEG would only add noise.

An operator<< would also work, but it would leak into other code. PrintTo is scoped to gtest printing. The other test file's structs (TextCase, EscapeCase, ParagraphCase, PageCase, WidthCase) get the same treatment so the output is consistent. I can check the fix by forcing a failure and confirming that the case name appears.